When the game state is reset to a new game, the party ends up plainly reset instead of holding the start party. Saves exported to JSON then misrepresent the party and the actors, because their diffs are taken against the wrong baseline. A reset should give the real new-game party so the JSON shows only what differs from a new game.

Today TQelgSaveData::Reset walks Chunks() and calls the chunk's ResetList when the chunk has a List, and otherwise calls Object->Reset(). The party chunk, id 109, has no list and no callback, so it only gets Reset(), which probably leaves it empty rather than holding the start members. That hook is tied to lists, yet the party also needs a new-game state beyond a bare Reset. So I'm widening the callback: I rename ResetList to NewGame in the struct and document it as covering a list's state or the start party. Reset then calls NewGame whenever one is set, and falls back to Object->Reset() only when it isn't. The list chunks keep their lambdas. Party gets one that calls Party.NewGame(), which I still need to confirm exists on the party class.

Dispatching on the callback rather than on List matters. A chunk with an object and a NewGame callback must take the callback. The round-trip test should check three things. The party JSON lists kAlex and kBea as members. An actor's JSON carries only the fields that differ from its new-game state, such as a changed Name, and an untouched actor has no Level key. Encode() should still match the original bytes after FromJson.